The sandbox's tests never check what a hostile command can leave behind once a run returns. A command can double-fork so that an orphaned grandchild escapes the normal wait. That grandchild can signal everything it can reach, or fork without end while the top command exits. We need tests that prove no process started inside the sandbox is still running after Sandbox::run returns, with and without isolate_signals. They must also prove that a process the caller owns, running alongside the sandbox, survives. Without this, leaked or stray processes could go unnoticed.

The process-group tests so far cover things like a refused clone-parent leaving the caller with no child. Nothing asserts what is still running after Sandbox::run returns for a command that tries to outlive it. The teardown should kill every process of the sandbox. It should also reach nothing outside it, and no test holds it to either promise.

I want one parameterized test, not one test per scenario, because every case has the same shape. The command records pids of processes it spawns into files in a writable directory, one pid a line. After the run, each recorded pid must not be running. The cases differ only in the script and in the isolate_signals setting. So I use a small struct with a name, the isolate flag and a script, plus a PrintTo and a name generator so failures read well. In the script, the letter D stands for the temp directory. I swap it for the real path before the run, which keeps the scripts short. The policy reads "/" and writes only that directory.

"Running" needs care. A killed grandchild may be reparented to some ancestor that hasn't reaped it yet, so a bare kill(pid, 0) check would report a zombie as alive. I read /proc/<pid>/stat instead. I take the character two past the last ')', since the comm field can contain parens, and count Z and X as not running. A missing stat file also means gone. Pid reuse could in principle cause a false alarm, but over such a short window I'll accept that.

For the bystander, I fork a child of the test process that just pauses. I start it before the run, and afterwards kill(bystander, 0) must still succeed. Then I SIGKILL it and waitpid it so the test leaves nothing behind.

There are three cases. In the first, with isolate_signals on, the command double-forks, and the grandchild writes its pid, sends kill -9 -1, then execs a long sleep. Under isolation, -1 should only reach the sandbox's own processes, and the bystander is what checks that. In the second, with isolation off, the grandchild only does kill -9 0 against its own group. Signalling -1 there could hit real processes on the machine when run as root, so the case stays narrow. In the third, a grandchild forks in a loop while the top command returns after a short sleep. The process budget should refuse most forks, and every fork that succeeds appends its pid to a file, so the test checks that teardown catches processes still being created. The quoting in that script needs escaped dollars so the inner shell expands $$ and not the outer one.

The test has to pin down the run succeeding, an empty list of live recorded pids, and the bystander alive. I also need <filesystem> for the directory_iterator. I'll probably reuse test::TempDir and test::read_file, which I should confirm exist with those signatures. Whether the current teardown already passes these cases still needs a check. If it doesn't, the sandbox code itself will need changes elsewhere.